Looking up many keys at once in the store is slow. Each lookup goes through the key index alone, so the cache misses on the slot, the key entry, the key bytes and the record happen one after another for every key, and none of them overlap. The reader should be able to look up a whole batch of keys in one call. That call should give exactly the same answer per key as single lookups, while letting the memory loads of the batch overlap so batched reads get noticeably faster.

Today the index only offers Find. It hashes one key, goes to its home slot, compares the slot's tag bits (those outside position_mask_) against the key's tag, and on a match loads the key list entry, the key bytes and possibly the record. Then it probes onward, wrapping at cap, until it hits an empty slot. Every step of this waits on the one before it. A caller that loops over many keys therefore pays a full chain of misses per key. I want a batch entry point on KeyIndex, taking a span of keys and an out array, that the reader's batch probe can build on. KeyList also needs a way to prefetch an entry.

I will work in fixed groups of 32, so the hashes fit in a stack array and the prefetched lines are probably still in cache when they are used. Each group goes through stages. First it hashes every key and prefetches every home slot. Next it reads the slots: an empty slot means the key is certainly absent, a tag match gives a candidate position whose entry is prefetched, and a tag mismatch is marked for a full probe. Then it prefetches the candidate key bytes, and the record when its offset is below records.size(). Last it confirms each candidate with SameKey. I will not re-implement the probe sequence. Any candidate that fails the check, and any key marked for probing, falls back to the existing Find, so results match single lookups by construction. The "needs probe" marker is kNotFound - 1, which assumes positions never reach that value; I should check that position_bits_ keeps them well below it. An empty table has to be handled before HomeOf is called with cap 0.

Tests should check that FindMany agrees with Find on a mix of inputs. That means present keys, absent keys, keys displaced from their home slot, and tag collisions. The batch sizes should be 0, 1, 32, 33 and larger. The empty table and a records span too short for the offsets should be covered as well.